Database error messages built from server or driver text keep the driver's formatting as-is: libpq hint lines arrive tab-indented and can carry blank lines or runs of whitespace. This makes the displayed error look ragged. Each line of the message should be cleanly trimmed, with no empty lines.

Right now the DatabaseError constructor only calls trimmed() on the whole serverText. That removes whitespace at the two ends and nothing else. A libpq message with a DETAIL or HINT line indented by a tab keeps that tab. Any empty line between sections stays too. The raw text then goes into m_serverText and into the "where: text" string passed to setWhat. I want to split the text on newlines and run simplified() on each line, which trims it and collapses the whitespace inside it. Blank lines get dropped and the rest are joined with '\n'. I keep the line structure instead of simplifying the whole string, because simplified() on the full text would flatten the newlines and merge the hint into the message.

Edge cases to cover. Empty input comes out as empty. A lone "\r" from CRLF text is whitespace, so simplified() clears it. Tabs inside a line become single spaces. A test should pass in a multi-line libpq-style string with tab-indented lines and blank lines, then check both the stored server text and what(). Anything that reads m_serverText and relies on its exact whitespace probably needs a look.